Today, copying the ticked dependencies reads the dependency catalogue itself, from inside the copy step. That means the build cannot know which records it will copy, or which ticked names the catalogue lacks, until the copy is already under way. The ticked dependencies should be resolved once, up front, alongside the rest of the package's plan, so the copy and anything else that needs them work from the same answer.

Right now CopyDependencies takes the list of ticked names and returns at once when it is empty. Otherwise it makes the dependencies folder and calls FindTickedRecords against layout.DependencyCatalogue(). It then copies each found record and throws a Failure carrying sUnread if any names went unread. The lookup is buried in the copy, so nothing earlier in the build can see what was found. The surrounding work seems to be moving the build toward a plan that is computed first, with PlanPackage and a PackagePlan that WritePackageManifest now takes. The dependency lookup should fit that pattern.

I'll make FindTickedRecords return std::optional<TickedRecords>, with nullopt when no names are ticked. That keeps the "nothing ticked" case distinct from "ticked but found nothing". It matters because the early return must still skip making the dependencies folder. CopyDependencies then takes the optional and returns when it is empty. Otherwise it works through ticked->records and ticked->sUnread as before. The catch block that keeps the partly copied dependencies listed is unchanged. Callers must do the lookup themselves, so the test fixture's Copy builds the layout once and passes FindTickedRecords(ticked, layout.DependencyCatalogue()). The real build caller still needs a look. Tests should pin down three things: an empty tick list leaves no dependencies folder, unread names still raise the Failure after the copyable records are copied, and those records still get listed.